Every service slot (core shell, URL opening, contacts, settings, clock, notifications, alert presenter, plist codec) has its own hand-written static holder, mutex and fallback logic, and they have drifted apart. I want one consistent install-or-default behaviour everywhere, so fixes and locking do not have to be repeated per service.

Today `CoreShell` keeps a private `Slot` struct holding a `std::mutex` and a `shared_ptr<CoreShell>`. `install` locks and assigns. `current` locks, creates a `LoggingShell` if the slot is empty, and returns it. The same pattern is copied in several other interfaces, with variations. Clock swaps a null install for a `SystemClock` at install time. `AlertPresenter` takes no lock at all. `PropertyListCodec` has no default and just returns whatever is installed. I will move all of this into one `InstalledInstance<T>` template in core/foundation with `install`, `current<Default>()` and `installed()`. Each file then only names its fallback type, here `LoggingShell`.

The helper has to keep the current meaning: the default is created lazily, under the lock, and then kept. Installing nullptr clears the slot, so the next `current()` builds a fresh default. For Clock that means a null install still ends up on the system clock, only later. Tests should check that `current()` returns the same default object on repeated calls, that `install` replaces it, that a nullptr install goes back to a default, and that `installed()` can return null.